When a yes/no question box is answered with Y or N, the box stays on screen briefly before it closes. A key the player presses right after the answer, such as P just after N, goes to the box and is lost. The answer should take effect immediately so the next keystroke reaches the window behind.

Today YesNoBox::keyPressEvent handles a few special cases itself and passes everything else to QMessageBox::keyPressEvent. For a button's shortcut key, Qt shows the button as pressed for about 100 ms before it fires the click. The box stays visible and focused during that time, so a fast follow-up key lands in the box and is swallowed. My fix is to check, before falling through, whether the key matches the first key of any button's shortcut and, if so, accept the event and call button->click() straight away. That reuses the shortcuts the buttons already have, so I don't hard-code Y and N.

I skip the check when Alt, Control or Meta is held, so those combinations still go through Qt's normal handling. A button with no shortcut is skipped by the isEmpty check. The test should click N and then assert that the box is no longer visible immediately, without waiting, and that the answer still comes back as no.